The settings functions all pass a bare juce::StringArray around: defaults, joinSettingsTokens, setEntry and entryAsInt. So the 55-entry positional settings list looks like any other list of strings, and callers cannot tell it apart from a token array. The signatures should name the settings list as its own concept, with no change in behaviour.

Today defaults() builds a juce::StringArray starting with "1.0.6 - 0 0 0" and the following entries. joinSettingsTokens takes a const juce::StringArray&. setEntry and entryAsInt take the same type. Nothing in these signatures says the list is the positional settings record. I am adding a PluginSettings alias for juce::StringArray in the header, next to the comment that describes the list, and using it in these four functions in both the header and the source. It is a type alias rather than a wrapper class, so add, set, size, operator[] and range-for all keep working and callers need no changes. splitSettingsTokens still returns juce::StringArray, because it returns raw tokens and not a validated settings list.

This goes with a similar change elsewhere, where value-text codes become a ValueTextCode type in VekCont, PageServices and the valuetext functions. Behaviour should be identical. setEntry still returns early for a negative index, and entryAsInt still reads 0 outside the bounds check. The existing settings tests are enough as long as they compile and pass.